Rebuilding the diary window is slow on a big diary. It refills the rows, then saves the whole diary to disk, then colours the rows, so the user waits for the grid work and the save one after the other, and at diary scale each takes about as long as the other. The save only reads the records, which do not change during a rebuild, so the two could overlap. When the rebuild returns, the file must still be on disk. Any message about the save must appear only afterwards, on the window's thread. A held-back save must still let the rows be rebuilt.

Today `WriteDataFile` returns `Skipped` at once when the file's saves are held back. Otherwise it takes the `DirectoryLock` on the folder and sets `m_holdMessages` around `ReplaceFile`, so any message waits until the lock is released. After that it tells the held messages and, on `Done`, stats the file. `CWorkDiary::RebuildRows` calls `RefillRows`, then its `SaveDiary`, then `ColourRows`, all on one thread. The encoding and disk flush take about as long as the grid work, so the rebuild costs the sum of the two.

I want `WriteDataFile` to take an optional `meanwhile` callback. When one is given, the lock and `ReplaceFile` run on a second `std::thread` while the callback runs on the calling thread, and the function joins before going on. `m_holdMessages` has to cover the whole span, not just the lock's scope, so that nothing from the writer is told until both sides are done. The held messages and the stat after `Done` then still happen on the caller's thread, after the join. The public entry point is a new `SaveDiaryWhile`, and `SaveDiary` calls it with no callback. `RebuildRows` then passes the refill and colouring as the callback. I considered firing the save off in the background and returning at once, but that would leave the records exposed to later edits and give no file on disk when the rebuild returns. So the call waits for both, and the header says the list must not change meanwhile.

There are a few edge cases. If the thread cannot be created and `std::system_error` is thrown, I run the replace inline and then the callback, which still gives a correct result. When saves are held back, the callback must still run before returning `Skipped`, or the window would never be rebuilt. Whether `CWorkDiary::SaveDiary` did more than call the store still needs a look before `RebuildRows` bypasses it. The benchmarks that remove rows by hand are probably better off going through `RemoveRecordRows`.

A test should inject a syscall hook that records the thread that creates the file, and pin down several things. The file is written on a thread other than the caller's, and the callback runs on the caller's thread. No message has been told while the callback runs. The outcome is `Done`, or `Failed` when file creation is refused, with exactly one message after return in the failing case. The file on disk must hold the expected contents in both cases. A second test should put saves on hold, then check that the callback still runs, the outcome is `Skipped`, and no diary file is created.